When a workstation's database node dies partway through entering a voucher, entry stops instead of going on through another node in the host list. In particular, taking a new voucher id can fail outright, or come back as 0 on the new session. Entry should carry on after a failover, so that every voucher the workstation reports as posted is in the books exactly once.

Today nextVoucherId bumps the shared counter row with last_insert_id(...). If that update reports no rows, it inserts the row and runs the update again. Then it reads last_insert_id() on the same connection. A failover can cut this sequence at either point. A cut statement throws a DbError that goes straight to the caller. If the connection reconnects to another node between the update and the read, last_insert_id() is per session, so the new session returns 0, and 0 would be used as an id. I want one retry only when the error is a failover cut, which cutByFailover(error, connection) from the failover recovery header decides. An id already taken on the lost server is simply never used, and the counter only ever grows, so re-running the update on the new node is harmless.

So I wrap the take-and-read in a loop. A positive id is returned. A zero on the first pass loops again. A zero on the retry becomes a DbError saying the server gave no new voucher id. Any non-failover error, or a second failure, is rethrown. Other places need the same treatment: saveHeader and confirmLine must verify whether a cut post landed, and the totals recompute should go through runRepeatable. The test should kill a node at random moments while vouchers are typed and posted. It should then check that each posted voucher appears once, balanced, with the working copy empty.